The callback reply XML can come out ill-formed today. An update id, a script, the HTML of an update or a rendered control tag may hold malformed UTF-8 or control characters that XML 1.0 forbids, and then the client cannot parse any of the reply. The reply should always be well-formed XML, whatever bytes the texts hold.

Render only escapes markup today. HTMLEscape on the update id, CDataSection around html and scripts, and each tag's RenderToString all leave stray continuation bytes, truncated, overlong or surrogate sequences, and control bytes in place. One bad byte in one value breaks the whole document. I want a header-level helper next to HTMLEscape that turns every byte that does not start a well-formed UTF-8 sequence into U+FFFD, and drops characters XML does not allow: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It should leave markup alone so escaping stays a separate step. A predicate that checks whether the text is already clean lets callers skip the copy in the common case.

Order matters in CDataSection. The cleaning has to happen before the "]]>" split, because removing a control between "]]" and ">" afterwards would make a real section end. The id gets cleaned before HTMLEscape. Rendered tags get cleaned as a whole. Tests should pin down lone 0x80, truncated and overlong sequences, ED A0 80, F4 90 80 80, and NUL removal, and that tab, LF and CR are kept.